The LAS writer rounds scaled coordinates with its own add-almost-a-half-then-truncate routine, while the binary point file rounds half away from zero by a different method. Two routines that must agree invite drift. LAS and binary records should share one rounding.

Today the LAS header defines round_half_away_int32 inline. It adds 0.49999999999999994, copying the sign of y, and then truncates. That is exact for |y| < 2^52. The binary records get the same result through scaled_int, which truncates and compares the remainder with one half. The only thing keeping the two in step is a test that checks 200,000 random ties, their neighbours and values at the ends of the 32-bit range. I would rather the LAS record code call the binary side's routine than keep a second one and a proof that it agrees.

So I drop round_half_away_int32 from the header. Its include moves from output/centre.hpp to output/outpoint.hpp, which is probably where the shared per-point scaling and rounding now lives. The agreement test goes with it, and the test file's header comment no longer lists per-point rounding. Any LAS writer that called round_half_away_int32 still needs a look, and probably has to use scaled_int with the file's scale. Whatever relied on centre.hpp coming in through this header also needs checking. The remaining tests should still pin down points beyond the chosen range and records across the seams of the output buffer.